Today the program starts in whatever directory it was launched from. Nothing stops a second copy from running on the same event file, and a second launch just opens another panel. The program also gives no answer to informational command-line options and cannot be set to start at login.

Wanted: the program settles on its working folder before it opens anything. Only one panel per folder runs, and a second launch brings the existing panel to the front instead of showing its own. Informational options are answered without opening a window. The menu gets an entry that makes the program start at login.

Right now main sets up the platform and the code tables, builds the Application with the clock, the sound and kEventFileName, calls Start, shows the main window and runs the event loop. Because the event file is named relative to the current directory, the folder the user launches from decides which file is used. Two launches in the same folder end up with two panels editing one file.

I answer informational options first, before the platform and QApplication work, so an option like that returns at once. Next I enter the work folder, which can also end the program early. Then I build a PanelGuard on QDir::currentPath() and start claiming the folder before the Application is built, so the claim is under way while the file loads. The claim has to be settled after Start and before show(), so a second panel never flashes on screen. If the claim fails, its result becomes the exit code.

The guard's raiseRequested signal is connected to BringToFront on the main window, which lets a later launch surface this panel. I add the start-at-login item to the popup menu, placed relative to miAbout and tied to ThisLaunch(), so the item records how this copy was started. These helpers live in new app headers that still need writing. Tests should pin down three things: a second claim on the same folder exits without showing a window and raises the first one, the early options return before any GUI appears, and the menu item appears in the expected place.